The Add Activity screen keeps some of its working state in invisible controls. It uses a hidden check box for "subject taxon marked" and a label holding "X" to mean the calendar is picking the stop date. It also keeps hidden labels for parent-ID deletion, the selected subject taxon, and the start and stop hours and minutes. These controls are never shown, yet they sit in the screen's control set, and the layout tooling has to list them as hidden values. The screen should keep this state as ordinary state and drop the phantom controls, with no change in behaviour.

Today the screen declares several controls that exist only as variables. `lblActStopDateCheck` carries the calendar mode. `optStopDate_Click` sets it to "X", `optStartDate_Click` and `Form_Load` clear it, and `calActivity_Click` compares its caption with "X" to decide whether the picked date goes to the start or the stop fields. `chkSubjectTaxon` is cleared in `prepareForNextActivity` and through `clearSubjectTaxonMark()`. The time-change handlers write padded parts into `lblActStartHour`, `lblActStartMinute` and `lblActStopHour`, probably `lblActStopMinute` too, but the visible composed time comes from `composeTime` on the text boxes. Before I delete those labels I still need to confirm that nothing reads them. The same goes for `lblParentIdDelete` and `lblSubjectTaxonSelected`. Every one of these controls is also hidden in the constructor's `setShown` list and named in the layout table's `valuesOf` entry for frmActivity.

The calendar mode becomes a private `bool m_pickingStopDate`. The stop-date option sets it to true, and the start-date option and `Form_Load` set it to false. `calActivity_Click` reads it directly, which replaces a string comparison against a magic caption. The subject-taxon mark really belongs to the document, so `prepareForNextActivity` should reset `program.document().taxaFromActivity` rather than a hidden check box. That makes `clearSubjectTaxonMark()` redundant, and its callers on the taxon road still need a look so they can reset the document flag instead. frmResult has its own `chkSubjectTaxon` entry in the layout table, so that one stays. I could keep the controls and just stop listing them, but then the layout table would still need to special-case frmActivity. Removing the controls is cleaner.

The follow-on edits are these. I trim the `setShown` list and the loops in `prepareForNextActivity`. I drop the frmActivity entry from `valuesOf`, and for consistency several other forms' entries go or shrink along with it. Where the start-minute handler computes a padded minute only to store it, that code goes too. Separately, `showVisitScreen` now hands off to `routes::backFromActivity`, so this screen stops depending on the stand-alone and start screens.

Tests should cover several things. Choosing "Stop Date" and then clicking the calendar fills only the stop date, while choosing "Start Date", or reloading the form after a stop pick, fills the start date and `lblStartDate`. `prepareForNextActivity` leaves `taxaFromActivity` false even when it was set before. The composed start and stop times still update as the text boxes change. The layout table no longer lists any frmActivity hidden values.